The lookup of the Firebird SYSDBA account lives privately inside this test file's anonymous namespace. So only these tests can use it, and any other code that needs the same credentials has to copy it. I want this file to stop owning the lookup and to rely on one shared lookup, so every caller finds the account the same way.

Right now `readServerAccount` first takes `ISC_USER` and `ISC_PASSWORD` from the process environment and returns them only if both are non-empty. Otherwise it opens `/etc/firebird/3.0/SYSDBA.password` and scans it line by line with a regex for shell assignments whose values may be wrapped in matching single or double quotes. Lines that do not match are skipped. It throws `TerminalError` if the file cannot be opened or if either value is still empty. Because the function sits in an anonymous namespace, nothing outside this file can reach it, which is why I am taking it out of here rather than widening its linkage in place.

The callers in this file will need to point at the shared lookup. I still need to check where that lives and whether it keeps the same name and the same behaviour. Dropping the function may leave the `QFile`, `QRegularExpression` and `QProcessEnvironment` includes unused here, so I'll look at those too. A test of the shared lookup should pin down three things: the environment wins only when both variables are set, quoted and unquoted values parse to the same result, and a missing or incomplete file raises the error.